Each preview in the decoration dialog restores the layer and then draws the page's effect again. With a large picture, every slider movement takes fresh picture-sized memory for the layer and for Pic3, and that makes dragging a slider slow and churns memory. Previews after the first one in a showing should reuse the memory the previous preview left behind. Pages that draw nothing on the layer should keep sharing the saved image. The saved image and any copy still held elsewhere must stay as they were. The copy and paste dialogs that restore and draw the same way need the same treatment.

Today `RunPage` sizes Pic3, clears it when the page asks, and calls `RestoreLayer(ok)`. That restore is a plain `setPicture(SavedImage)`, so the layer's image shares SavedImage's pixels. The first draw on it by `hDC` then detaches that sharing and allocates a new picture-sized block. `PaintLines` and `PaintCircles` load SavedImage into Pic3 the same way, and the echo and tile pages hand Pic3 `layer.image()`. So every preview copies the whole picture into new memory once or twice. `PaintWaveLines` goes further: it builds a brand-new `lines` image on each pass and then sets it as Pic3's picture.

The cause is copy-on-write in the wrong place. Sharing suits a box that is only shown. For a box that is about to be drawn on, it only postpones an allocation. The surface layer is getting `setPictureToDrawOn`, which copies the picture into memory the image already owns when that memory is the right size and shared with nothing. It is also getting `setImageMemory`, a source for new blocks. The shared helper `SetPictureToDrawOn` wires the source to `effects::NewPixelImage`. I use it here rather than making every restore copy. A page that only reads the restored layer, such as contour, the waves, blinds and mosaic, would gain nothing from a private copy and would pay for one. So `RestoreLayer` gains a `Restore` argument, and each row of `kPages` says whether the page draws or blends on the restored layer.

I mark the rows by what the work functions actually do. The backgrounds, lines and circles end by drawing or blending onto the layer. Echo and tile draw straight onto it. Wave lines blends Pic3 onto it. Contour, wave X/Y, blinds and mosaic get `false`. The `clearsScratch` column stays as it is.

Echo and tile need one more fix. If Pic3 takes `layer.image()`, it shares the very pixels the layer is about to draw on, so one side detaches anyway. Pic3 should instead take `layer.picture()`, the SavedImage the layer was just restored from, with its own pixels. Then neither image shares the other's, and both are drawn in place at the next preview. In `PaintWaveLines` I drop the temporary image. I give Pic3 its own copy of SavedImage and call the draw function with Pic3's image as both source and destination. Whether `AddWaveLinesX/Y` is correct when source and destination alias still needs a look. If it reads pixels it has already written, the result would differ from before.

Beyond this file, the copy dialogs (CDC3, CDC7, CDC8) restore and then draw the same way. They pick `ToDrawOn` only when something is actually copied: CDC3 when the browsed picture is not null, CDC8 when `Pic2` holds a chosen image. CDC8 therefore has to read `chosen` before the restore. CDC7 always draws, so it always uses `ToDrawOn`.

Tests belong at the surface level. After a first draw gives the image memory of its own, `setPictureToDrawOn` keeps the same bits, and the picture itself is never written. When the image is shared with a held copy, the new picture goes into fresh memory, and the held copy keeps what was drawn on it. A picture smaller than the box is composed over the back colour, as `setPicture` does. The memory source is asked only when new memory is really needed: not for a plain `setPicture` that shares. A source that returns nothing leaves the box to allocate its own memory.